When our playback thread stalls, for example while the driver is wedged or the thread has been left behind at quit, a rumble level that has already gone out should not keep the motors running. Wherever the device can end a level itself after a set length, every level we send should carry such a length, and a still-wanted level should be renewed before it runs out. The decision of how each kind of device receives motor levels should be settled in one place and be testable without hardware: two-motor pads, wheels, hidraw-only pads, and devices with no usable effect.

Today the haptic path lives in hapticMotors. It handles devices that have only SDL's haptic API. If the device lacks SDL_HAPTIC_LEFTRIGHT but SDL_HapticRumbleSupported says yes, it uses the simple rumble with a length of hold. Otherwise it builds an SDL_HapticEffect inline: a left-right effect with large and small magnitudes from sdlMotorWord, or a polar constant force at sdlForceLevel of the larger level. The route choice and the effect struct are both tangled with live SDL calls, so neither can be checked without a device. Deciding when a level reaches the haptic path at all, rather than SDL's own rumble, is probably done in the caller.

The need is that a stalled thread must not leave motors going. A level sent as a haptic effect or a haptic rumble carries a length that the device enforces. SDL's rumble, as the new test comment puts it, is the one route where that does not hold. So a pad the kernel drives through the haptic API, one with SDL_HAPTIC_LEFTRIGHT, should take the haptic effect even when SDL's rumble is also available. SDL's rumble stays for pads SDL reads only through hidraw.

I am pulling the choice into a pure motorRoute(haptic, query, simpleRumble, sdlRumble). Its order is: a left-right effect first, then the simple haptic rumble, then SDL's rumble, then a constant force as the last resort, else None. I am also pulling the struct into sdlMotorEffect(strong, weak, query, lengthMs), which returns nullopt when the query offers neither left-right nor constant. hapticMotors splits into hapticRumble and hapticEffect. A small renew helper sends a level only when the words change or when half the hold has passed since the last send, so a short hold is refreshed before the device drops it. The alternative the code suggests, keeping one function and adding another branch to it, would leave the route untestable. Long holds with explicit stops would defeat the point of a stall.

Edge cases: a wheel with waves and simple rumble but no left-right goes to the haptic rumble. A device with only a constant force and no simple rumble falls through to a constant effect. A device reporting only ramps gets None. Silence still stops the kept effect, or does nothing if no effect exists yet. The thread-level test for a thread left behind, and the test that now reaches findDevice through player.ask, also need updating alongside.

The test should pin down the route for each device profile. For the haptic-effect routes it should check the effect's type, and that its length at EffectPlayer::kMotorHold is at most 250 ms. It should also check the peak magnitude for a strong level of 1 and a weak level of 0.5: a full 65535 on the large motor for left-right, and 32767 for a constant force.